The game render state talks to the UI through a drawing wrapper built separately from the UI manager. The render task has to create it, attach it with a setter and delete it by hand. The render code also pulls in UI manager headers directly. The render side should depend only on an abstract UI draw interface owned by the task, so render states stop relying on a separate adapter object.

Today RenderStateGame holds a UIDrawing pointer. In takeUIObjects it calls addObject for plain UI objects. For textured rects it calls prepareImage(object), marks the object Ready and then calls addObject. In removePendingUIObjects it calls removeObject before queuing the pair for deletion and deleting the object. GameRenderTask creates a UIManager, wraps it in a UIManagerDrawing and passes that to the state manager through setUIDrawing. Two objects therefore have to be kept in step, and the render layer has to include ui_render headers. I am switching the state, its constructor, the header's forward declaration and the other render files to a UIDrawInterface pointer. The task will build the UI through a factory and pass that one object to the state manager, which drops the separate drawing object entirely.

The interface should not know about UIObject internals for preparation. So prepareObject receives the renderable class name, folder, file name and the pair's update group taken from the object. Registration becomes addInstance and removal becomes removeInstance. Since the factory may return null, every use still sits behind the existing ui_ null checks, and loadRenderPaths now gets a guard too. Whether shutdown's uiManager_ block still compiles as-is against the interface needs a look. Tests should pin down three things. A textured rect is prepared with the right name, folder, file and update group and is marked Ready even with no UI. It is added once. Removed objects are unregistered before deletion.